When a program has created a window but never runs a message loop, or has already destroyed its last window, a terminal's SIGTERM or SIGINT is absorbed and the process keeps running. Such signals should end the process whenever no window and loop can take them.

Today CreateWindowExA starts WatchTerminationSignals once a top-level window with no parent appears, and nothing ever stops watching. From then on a terminal's signal is turned into a close request. If no window is left, or no loop ever pumps the queue, that request goes nowhere, and Ctrl-C or SIGTERM no longer ends the process. I tie watching to the top-level windows' lifetime instead. Any non-child window starts the watch, and FinishDestroy calls UnwatchTerminationSignals once system.topLevel is empty. When it stops watching, a signal that was caught but never taken should probably be re-raised with the default action. A second signal arriving while the first is still pending should also end the process. Those parts live in the signal code and still need a look.

The tests run in death tests and are skipped on Windows. The first raises SIGTERM with one window alive, destroys that window, and expects death by SIGTERM, not the normal exit. The second keeps its window, raises SIGINT twice without a loop, and expects death by SIGINT.